While the user drags a knob in one plug-in editor, a host's calls, such as opening a second editor or asking for state, can stall. Editor-open can also handle another editor's queued clicks inside the host call. Host calls should stay prompt, and queued input should wait, in order, for the loop.

Today the display's pump loops on XPending until nothing is left. A mouse that reports as fast as the server accepts moves therefore keeps it from ever returning to the run loop's posted work, so the host's calls wait. A pass that runs inside a host call, such as the editor's Open drawing its view, also takes whatever clicks or keys have arrived. Those then get handled in the middle of that call instead of at the next loop pass. In the header I am declaring NSX11InputHold, a scoped RAII hold that nests and is main-thread only. While a hold lives, passes for the same modal state return early and leave events queued. A modal run begun meanwhile still reads its own events. Ending the last hold wakes the main run loop.

Inside the pump I bound each pass by what had been read off the connection when it began, and coalesce runs of MotionNotify on one window. Whatever is left stays in Xlib's queue and is not visible to the fd watcher, so I call CFRunLoopWakeUp. I am also exposing NSX11QueuedEvents so a benchmark can wait for its XTest events to arrive. The benchmark should measure host calls made during a motion flood, and how long the knob takes to catch up to a final move.